The editor paint benchmark measures only the steady repaint, and it includes the window's first paint inside the timed loop. The first paint is what the editor does once when it opens, so it should stay out of the numbers. Nothing measures the repaint that follows a click on a mode or leader button, which draws a different art layer from the frame before it. That repaint can cost more than a steady one. I want it benchmarked at the same interface sizes and reported as a share of the frame period, like the existing case.

Today paintWholeEditor does all of its own setup. It builds a SorvantisProcessor and sets updateThreadStarted so no request goes to the web site, then runs playKickAgainstBass and marks the tutorial as seen. It then constructs the editor on the stack, applies the interface scale from the benchmark argument, stops the timer, drives one timerCallback by hand, and allocates an ARGB image the size of the editor. Inside the loop it paints the whole component into that image. The very first iteration is therefore the first paint the editor ever does, and any one-time work it carries, probably caches being filled, lands in the measured time.

The second case I want needs exactly the same prepared editor. The only difference is that it flips the conflict mode between iterations. Copying the setup would duplicate a dozen lines that must stay in step. I'll pull it into a small fixture struct, OpenEditor, that takes the interface percent. It owns the processor, the editor and the frame image, and has a paint method that does the Graphics, paintEntireComponent and DoNotOptimize step. The editor becomes a unique_ptr because it has to be built after the processor has played and after the tutorial setting is saved, inside the constructor body. That means including memory. The processor member is declared before the editor, so it outlives the editor on destruction, which the editor needs because it holds a reference to it.

The frame_share counter expression would also appear twice, so it moves into a helper. It is still one over defaultFramesPerSecond with an iteration-invariant rate, inverted, which gives the part of a frame period one iteration takes.

With the fixture, paintWholeEditor does one untimed paint before the loop, so the figures show only the timer-driven repaints. The new paintAfterSwitchingTheMode also paints once first. Then on each iteration it alternates between toggling waveButton and greaterButton on, using dontSendNotification, and paints. Every timed paint therefore follows a mode change and shows a layer different from the previous one. I'm relying on the two buttons being in a radio group, or otherwise reading as the current mode, so that setting one on is enough to change the drawn layer. I should check that paint reads the mode from the toggle states rather than from a parameter that only moves through notifications. If it reads the parameter, dontSendNotification would leave the picture unchanged and the benchmark would measure nothing new. Both buttons also have to be reachable from the benchmark, as the editor's stopTimer and timerCallback already are.

The new benchmark is registered with the same arguments as the existing one: interfacePercent 75, 100 and 150, in milliseconds. This keeps the two cases directly comparable.

There is nothing to assert here beyond the benchmark running. What I'll check is that both cases run at all three sizes and that the switching case reports a frame_share no lower than the steady case. The steady case's figure will also drop a little, since the warm-up paint no longer falls into the loop.